After a Replace in the Find or Replace window, the report box (for example how many replacements were made) is raised through dialogs owned by the Find/Replace window. That window has already closed by then, so the box's owner is gone. Boxes from a replace should come from the main window, since the replace runs after the dialog has closed. Boxes from Find, Find Next and Count are raised while the window is still up, and they should keep staying above it.

Right now TFormFindReplace takes one optional Dialogs pointer. When it is null, the form makes its own QtDialogs parented to itself and uses that for every box through MessageBoxes(). Find_Cmd calls ShowCount and DoSearch with those boxes while the form is visible, which is correct. Replace_Cmd is different: it calls close() first and only then calls ReplaceAndReport with the same form-owned dialogs. So the replace report is parented to a window that has just been hidden. TSearchWindows, which builds the form in Find_Cmd, already has its own dialogs_ for the main window, and it can hand that down.

My plan is to have the constructor take two dialogs. The first is a required Dialogs& for the main window's boxes, and replace uses it. The second is the existing optional pointer, renamed windowDialogs. Find, Find Next and Count use that one, and it still falls back to a self-owned QtDialogs. I rename the accessor to WindowBoxes() so call sites say which owner they mean. The other option is to reparent a single dialogs object before reporting, but that would couple the two paths, so two explicit references read more clearly. In the class, dialogs_ is declared before ownDialogs_ and windowDialogs_. That keeps the initializer order matching the declaration order, and windowDialogs_ still reads ownDialogs_ after it is built.

Two callers need updating. TSearchWindows::Find_Cmd passes its dialogs_. The fixture passes the same fake for both, so its existing expectations still hold. A test should also pass two separate fakes and check that the replace report arrives on the main-window one, while Count and Find Next messages arrive on the window one.